Profile files saved as UTF-16 with a byte-order mark do not work today. Editors on Windows often save such INI files this way. Lookups in these files probably fail, and writing a value may leave the file in a mixed or broken encoding. Both byte orders should read as the text they contain. After an edit the file should still be UTF-16, in the same byte order with the same mark, and every untouched line should be byte-for-byte as before. A UTF-8 mark should also survive an edit. A value that is not valid UTF-8 cannot be written into a UTF-16 file, so writing it should fail.

The profile code already knows the UTF-8 byte-order mark, since it has a constant for it, and it treats file content as 8-bit text. A UTF-16 file fed into that path becomes a sequence of bytes with a zero between ASCII letters, so section and key matching cannot work. A write would splice 8-bit text into 16-bit content. The parser, case-insensitive lookup and line-preserving writer are all built around UTF-8 strings, and I want to keep them that way.

I will not teach the parser about 16-bit units. Instead I will detect the mark when a file is loaded and convert the rest of the file to UTF-8 before parsing. I will remember the byte order and convert back when saving. Parsing UTF-16 directly would mean a second version of every routine that scans lines, trims blanks and compares names. Converting at the edges keeps that logic single, and the writer's rule of changing only the lines it must carries over unchanged. Line endings survive because CR and LF are ordinary units that the parser already handles.

Round-tripping is the hard part. A file may hold a surrogate that pairs with nothing. If it decoded to U+FFFD, saving would silently change bytes on lines I never touched. So Utf16ToText keeps an unpaired surrogate as its own code in three-byte form, and the reverse step decodes that form back to the same unit. Values handed to callers should still show U+FFFD there rather than that internal form, so the reader has to substitute on the way out. An odd final byte cannot be a unit, so it has to be held aside and appended again on save. Supplementary characters such as an emoji must pair correctly in both directions. On the write side, a value containing bytes that are not UTF-8, like a Latin-1 path, cannot be encoded as UTF-16. WritePrivateProfileString should return false and leave the file alone rather than invent replacement characters.

I also need to check the UTF-8 mark path. Reading past it already works, but the mark has to be written back at the front after an edit. Once the encoding is remembered per file, that should fall out of the same save logic.

The test should run for both byte orders. It builds content with a small helper that lays out UTF-16 units without a mark, then prepends the mark itself. It should check a case-insensitive integer lookup, a path containing a non-ASCII letter, and a value with an umlaut, sharp s and emoji. Then it replaces one value and adds a new key. The new key should land after the section's last key and before the next section, and the expected file is spelled out in full so that any stray byte shows. It should also confirm that writing non-UTF-8 bytes fails. A second file covers the unpaired case. It holds a high surrogate alone on a value line and a low surrogate alone in a comment, followed by an odd trailing byte. Reading that value should give U+FFFD, and adding a key should insert exactly its units while leaving every other unit and the trailing byte in place.

Finally, a short UTF-8 file with a mark checks that an integer reads through the mark and that rewriting a value keeps the mark and LF endings.